The expense window keeps its own copies of work the income window also does: starting a numbered new row, duplicating a row, checking a typed amount or check date, and deleting a stored row while handing its amount back to the bank account in one transaction. The two copies already differ in small ways and will keep drifting apart. The expense window should follow the same shared rules as income for all of these and still show its own messages. A duplicated expense should carry its card number only when that card is still on the user's list.

Today ExpMain::startRow takes a number, appends a row, and fills every column itself. That includes the user, number, check date, year-month key, DateCreated and LastUpdate. It reads the time through a local now() helper and reads QDate::currentDate() separately for EXYRMNTH, so a row started right at midnight can get a key from a different day than its date. ExpMain::duplicate copies a fixed set of columns. It leaves out EXCRDCDNO and keeps the source's m_cardIndex as is. setField parses amounts and dates inline. deleteCurrent opens its own Transaction, moves the bank balance back, removes the row, and manages an m_deleting flag so that rowChanged does not overwrite the old book, bank and account while the delete runs.

The shared base is gaining startRow, duplicate, typeAmount, typeDate and a stored-row removal, so I am moving the expense side onto them. The generic parts of a new row (user, number, type, date, year-month and DateCreated) are written by the base from a single QDateTime, which fixes the midnight mismatch. ExpMain keeps only what is specific to expenses, in a fillNewRow hook: the three book ids, the empty texts, the zero amount, the flags, CheckStatus::Manual, and LastUpdate copied from DateCreated so both stamps match. The tick for an excluded type stays there. The type name itself comes from the base, which reads a shared m_typeNames list. loadLists fills that list, and the per-class typeNames() goes away. The base needs to know which columns hold the date, the key and the update stamp, so Columns gets date, yearMonth and updated. For expenses these are ExpField::CheckDate, EXYRMNTH and LastUpdate.

Messages differ between the windows, so the base constructor also takes a set of words. For expenses these are kExpNumbersUsedUp, kExpGone, empty save and delete prefixes, the closed-account sentence, and the status line as the channel. Income supplies its own. I prefer passing words over adding more virtual message hooks, because they are plain data. The ExpMain constructor moves below gridColumns, so it sits next to loadLists.

Duplication becomes a copiedColumns list plus a copied() hook. The list now includes EXCRDCDNO. Because the save writes the card the list shows, copied() looks the number up with findCard. If the card is no longer listed, it clears the column rather than letting a copy point at a card that is gone. It then resyncs the bank and card books and selections. The base marks the copy as both duplicate and modified. It also refuses to duplicate while the current row is itself an unsaved new row, which the old expense code did not check.

In setField, amount and date go through typeAmount and typeDate with the expense refusal texts. The issue-check and flag branches stay local. pickType calls the shared setType and only adds the exclusion tick. Once the delete lives in removeStored, m_deleting is no longer needed and rowChanged always records the old bank values. I still need to confirm that removeStored calls rowChanged after the row is gone, refreshes on a DbError, and reloads balances as the removed code did.

Tests should pin down several things. A new expense should have its date and year-month taken from one moment, LastUpdate equal to DateCreated, and the last type applied with its exclusion tick. Running out of numbers should refuse with kExpNumbersUsedUp. A duplicate should carry EXCRDCDNO when the card is listed and blank it when it is not. Out-of-range amounts and dates should be refused with the expense texts. Deleting a voided expense should move no money back, since the old code treated its amount as zero. I need to check that the shared removal keeps that rule.